The GUI test files for the main window copy the same scaffolding into each file. Each one has its own mouse-event and drag-event senders for the list viewport, its own reader for the fx_calls table, its own filter for log lines, and its own start-up steps: showing the window, stopping the timers, setting the connection template and faking the login fields. The copies have already begun to drift; one tree variant of enter returns nothing. I want the pointer test to use one shared set of these helpers, so that a fix or a change is made in one place and the tests stay easy to read.

The pointer test defines everything it needs at file scope. send builds a QMouseEvent from a point in the list viewport and its global mapping, then sends it to list()->viewport(). press, moveTo and release wrap send. enter, dragOver and drop build QDragEnterEvent, QDragMoveEvent and QDropEvent with MoveAction, the left button and Ctrl held. Each returns whether the event was accepted, and for enter and dragOver also whether the drop action is a move. Inside the test class, calls() opens an admin connection and reads fx_calls ordered by ord, and logged() filters frmStart->log_full() and strips everything up to ": ". There is also a helper that looks up an entry by "item" plus the record number. init resizes and shows frmStart, waits for exposure, stops TimerStart and TimerCheckMess, sets the client template and writes auth_id and auth_pid.

The branches, item-save and list tests carry nearly the same code. The differences are small but real. The branches copy of moveTo has no buttons parameter, its release takes no modifiers, and its enter returns void. The item-save test also clicks entries with QTest::mouseClick at an offset of its own. This duplication is the real problem. Each variant fits the call sites of its own file, so none of them can simply be reused elsewhere.

I am moving this into the support directory, next to TestDatabase and TestWindows. A small ViewportEvents object is built from a lambda that returns the target viewport. The lambda is needed because the viewport does not exist while the tests are being set up, and it is replaced whenever the windows are created again, so the object has to ask for it on each call rather than keep a pointer. Its methods are press, moveTo, release, dragEnter, dragOver and drop. They keep the fullest signatures of the pointer test, with buttons and modifiers on moveTo and modifiers on release, and the same accept/move-action return values. I name the drag-enter method dragEnter rather than enter to make its meaning clear at call sites. calls() becomes a method of TestDatabase, because it only needs the admin connection. Log filtering becomes TestWindows::logLines. Start-up becomes TestWindows::showOn, which takes a template and a size, and assumeLogin, which takes designated initialisers for id, pid, isAdmin and branch. The item-save test also needs an option to keep the unread poll running, which shows that one fixed sequence does not fit every file. Entry lookup by record number moves to ListEntries. I write the global as const onList so call sites read naturally, and because the object has no state of its own the const methods are fine.

A few edge cases matter. dragOver and drop must still send an enter first, because Qt delivers moves and drops only to the widget that accepted the enter. The refused-drop case in the pointer test checks that drop returns false and that no MoveDialog opens. The threshold test depends on moveTo carrying the Ctrl modifier and on the 15 px limit: 9,12 must not start a drag and 9,13 must. showOn has to return a bool so that init can wrap it in QVERIFY, because the exposure wait can fail. The pointer test did not pass isAdmin or branch, so those fields must default to leaving things unset.

Once the helpers are shared, the includes of TfrmConnect, Query and QMouseEvent are no longer needed in this file. The other three test files switch over the same way: the branches test through onTree, which also keeps rightPress, and the item-save test through clickEntry, openItemEditor and closeItemEditors.

No test assertion changes, so the existing cases are the check. The click-selection table, the mail link, the drag threshold, the swipe scroll, drop acceptance and the move and failed-move logs should all pass exactly as before. If the shared versions altered event construction, buttons, modifiers or return values, one of those cases would fail.